Right now, any modal window on screen stops the app from reacting to a card-reader line, and the line is only logged. That also happens when the modal is a working window such as a monitor. Only the input dialogs of a single operation should block the reaction. Under other modal windows the read should be handled as usual.

Today a line read from the card reader is logged and not acted on whenever QApplication::activeModalWidget() returns something. So a modal working window, like a monitor, suppresses reader handling as well, and an operator at such a window loses card reads. The rule should be opt-in per dialog. The new-credit-card dialog is one of these single-operation input dialogs, so after setupUi I mark it with CardReadRule::logOnly(this). The same goes for login, cash flow, chip change, game-history dialogs and the rest. For Tf_CardsEdit I mark it only in Mode::Add.

I choose explicit marking over listing dialog classes inside the reader code. That keeps the reader decoupled and makes each dialog's behaviour visible where the dialog is built. A dialog that is not marked will now let reads through, so I probably still need to check every remaining modal. The test covers both cases. Under a marked modal, the reader reacts 0 times and the line is still logged. Under an unmarked modal it reacts once.